The designer screen releases its theme pictures in two places, the destructor and theme loading, with two copies of the same loop that have already drifted apart: only one of them resets the list afterward. I want a single shared way of releasing the pictures, so both paths behave the same and a future fix lands in one place. Nothing should change for users.

Today `~DesignerScreen` checks `themeImages`, calls `SDL_FreeSurface` on every non-null entry, deletes the vector and sets the pointer to null. `LoadTheme` repeats that loop and the delete but never nulls the pointer. That is harmless only because the next statement assigns a new vector. If anything is ever placed between the delete and the reassignment, or the allocation throws, a dangling `themeImages` is left behind. The two copies also invite further drift. I will pull the logic into one file-local helper in the anonymous namespace, next to the key constants. It takes the vector pointer by reference so it can null it as well as free it. A member function would work too, but it needs no object state and would only widen the class interface.

The helper has to tolerate a null list, since the destructor may run before any theme is loaded. It must also skip null entries, because `load_image` probably returns null for files that fail to load. A test should pin down three cases: destroying the screen with no theme loaded, calling `LoadTheme` twice in a row and then destroying the screen, and a theme folder containing an unloadable file. None of these should free a surface twice or leak one. The same kind of tidy-up is being done in the title screen's level-set handling.